The status timers on the player panel, the unit screen and the mine and territory screens are doing far more work each tick than they need to. On every refresh they rebuild the same notice names, turn numbers back into text, and re-read label texts that usually have not changed since the last tick. With two players and several screens ticking, this adds up. I want these refreshes to cost much less while showing exactly what they show today: the same numbers, the same notices, the same defeat checks, and the same fallback when a label does not read as a number.

Today PlayerPanel::Timer1_Timer builds a "who" suffix and concatenates "Ubytovacích míst volných" and "Výnos za měsíc" onto it on every tick, even though the player number never changes. The unit and mine screens do the same for their notice names. Every displayed value goes through setText(text(...)). Every reading, such as lbluzemi and lblpenez for the defeat tests or the unit screen's lblcj, goes through parseNumber, tryInteger or integer on the raw text() string. Most of those strings are plain digits written by the previous tick, but each read still takes the general path: trimming, shape checks and from_chars.

The notice names depend only on the player, so I build them once in the constructors and keep them as members. For the readings I want a parseNumber overload that takes a control and remembers its last result keyed on the control's revision, so an unchanged label is parsed once, not every tick. Callers then pass the label itself instead of its text(). This relies on every text change bumping the revision, which I still need to confirm in the control code. A memo in the calling screen would be the other route, but it would have to be repeated in each screen and could go stale. On the writing side, a showNumber helper replaces setText(text(...)).

The general routines also get fast paths, and these must not change any result. A bare digit string of up to 15 characters is exact in a double and can be read directly. parseWhole handles an optional sign after trimming. I have to check that "-0", a lone sign and a 16-digit number behave as before: a lone sign has no digits and is rejected, and longer numbers fall through to the general path. tryInteger can return early when the value is already whole and between -32768 and 32767. NaN fails both comparisons, so it still reaches the isfinite check. text(double) can print a whole value below 2^53 through the long long overload. Zero and -0 are caught before that. text(long long) moves to to_chars.

Tests should pin down that parseNumber gives the same result on either path for signed, padded, empty, 15- and 16-digit inputs. They should cover tryInteger at the range edges and at half values, and text for whole numbers near 2^53 against the old output. They also need to check that the control overload returns the new value after setText, and nullopt for unreadable text.